The main window's table strip and icon handling spell the database's internal naming scheme out by hand. The settings table name, its table-name and icon-path columns and the Id column are string literals, and hidden tables are spotted by searching for a raw name fragment. Several other window files repeat the same strings and prefix checks, so they can drift apart, and a change to the scheme means hunting through many places. I want this file to use the project's shared schema names and the codec's own hidden-table check. Behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace constants. settingsTable is "settings", tableNameColumn is "RSTRINGFORMAT_tableName" and iconPathColumn is "RSTRINGFORMAT_iconPath". On top of those, "RINTEGERFORMAT_Id" is typed inline twice in changeTableIcon: once to read the row's id, and once as the first field of a new settings record. addTableButton decides whether a table is hidden by calling table.contains("HIDDENTABLE_"), even though the same function already asks the codec whether the table is a meta table. StripIcons, tableIcon and changeTableIcon all read or write the settings table through these local names.

The trouble is duplication. Other files in the window layer carry their own copies of the id column and of "NLONGSTRINGFORMAT_UserPath", and they test prefixes like 'X' by hand. A shared SchemaNames header is coming in alongside this work. I'll pull idColumn, settingsTable, settingsTableNameColumn and settingsIconPathColumn in with using-declarations and delete the local constants. The new names carry a settings prefix because they now live in a shared namespace, where a bare "tableNameColumn" would be ambiguous. headerIconSize really is local to this file, so it stays in the anonymous namespace.

For the hidden check I'll call codec.isHiddenTable(table), to match the isMetaTable call just above it. The codec is the single place that should know how a hidden name is spelled, and another file already hands the hidden marker to the codec when stripping subtable markers. I still need to confirm that isHiddenTable is a plain contains on the same marker. If it tests a prefix instead, a table whose name has the marker in the middle would change visibility, and the task requires that nothing changes. The shared constants also need to hold exactly the strings they replace, otherwise the settings lookups stop matching existing databases.

One detail in StripIcons. The forEachRow call used a braced initializer list directly as its argument. I'll build a named QStringList first and pass that, which keeps the call readable now that the column names are longer. The lambda still reads value(0) as the table and value(1) as the icon path, so the column order must stay table name then icon path. The rule that the first row for a table wins stays in place. tableIcon keeps its fallback to the general icon when the settings row is empty, and changeTableIcon keeps its choice between updating an existing row and adding a new one.

Tests should check three things. A table that has a settings row gets its stored icon, prefixed with the database folder. A table with no settings row gets the general icon. Changing an icon updates the existing row when there is one, and adds a row with an empty id when there isn't. For visibility, a hidden-marked table should be skipped unless showHiddenTables is on, and a meta table should be skipped unless advancedMode is on.